Clicking the tape strip in the loader only registers on a thin band through its middle, so clicks on most of the visible ribbed halves do nothing. Any click on the strip's full height, plus a pixel of slack beside it, should count, both for hit-testing and for stepping.

Right now InStrip accepts only y strictly between 55 and 60, so rows 56 to 59. StripStepAt repeats that band as its own inline bounds check. The ribbed halves are drawn over rows 52 to 62, so most of the strip the user can see ignores clicks. Because the two functions each carry their own copy of the band, fixing only one of them would leave hit-testing and stepping disagreeing about where the strip is. So I'll move the row test into one small helper in an anonymous namespace and have both call it. The new band is y greater than 50 and less than 64, which accepts rows 51 to 63: the drawn rows plus one pixel of slack on each side.

The x ranges stay as they are. InStrip still tests x from 6 to 59. StripStepAt still returns +1 for x from 6 to 31, -1 for x from 34 to 64, and 0 for x of 32 or 33. Those step ranges already reach past where InStrip stops, and that mismatch is not touched here. StripLookAt may depend on the same row range and still needs a look. Tests should check that rows 51 and 63 are accepted, that rows 50 and 64 are rejected, that InStrip and StripStepAt agree at those edges, and that StripStepAt still returns 0 at the gap between the two halves.